The test sandbox cannot act out a real Ctrl-C in a terminal. When a test interrupts a run, only the started process gets SIGINT. In a terminal the whole foreground group gets it, including an editor the plug-in has launched. Also, right after the run ends, any group member still alive is counted as left over and killed. An editor that is already ending by itself gets no chance to finish. Tests need a way to interrupt the whole group and to give the rest of the group a short grace period before it counts as left over. Existing tests should behave as they do today.

Right now `Sandbox::run` sends SIGINT with `kill(pid, SIGINT)` once `interruptAfterMs` has passed and the ready file exists. After `waitpid` returns for the main process, it checks `killpg(pid, 0)` straight away. If anything in the group answers, it sets `r.leftovers` and sends SIGKILL, then polls for up to 200 rounds of 5 ms. This misses two things the host now handles. The modal dialog loop gives a polling dialog a grace time after SIGINT, because in a terminal Ctrl-C reaches the editor too. An editor may also end on its own a moment after the host exits. A test that can only signal the leader, and that counts survivors at once, cannot tell a real leftover from an editor that was about to end.

I'll add two trailing parameters with defaults so existing callers keep their behaviour: `interruptGroup` (default false) and `lingerMs` (default 0). When `interruptGroup` is set, I use `killpg(pid, SIGINT)`, which is what a terminal does. For the linger, I loop until a deadline of now plus `lingerMs`. On each pass I reap with `waitpid(-pid, nullptr, WNOHANG)`, stop once `killpg(pid, 0)` fails or time runs out, and otherwise sleep 20 ms. With `lingerMs` at 0 the loop still reaps once and checks once before breaking, so today's behaviour is kept apart from that reaping.

The reaping matters because group members can end up as our children when this process acts as their subreaper. An exited but unreaped zombie still makes `killpg(pid, 0)` succeed, so it would wrongly count as a leftover. The SIGKILL wait loop needs the same reaping for the same reason, otherwise it would spin through all 200 rounds. The header comment should describe both new parameters. Tests should check two cases: a group-wide interrupt where the editor ends within the linger reports no leftovers, and a stuck editor is still reported and killed.